The on-display test helpers can only answer a refusal's message box with Enter. Because of that, the tests cannot check two things users do. First, they cannot close the box with Escape or by clicking its button with the real mouse and then confirm that the keyboard comes back to the refused box with its whole text selected, including a date's text. Second, they cannot confirm that Ctrl+C on the message copies it the way desktop message boxes copy theirs. The helpers should allow any keys as the answer or a click on the box's button. They should also give the text Ctrl+C is expected to put on the clipboard.

Today `answerMessageWith` waits for the next active message box. Once the box is there, it runs `during` and then answers with `sendKeysLater(keys)`. If the box never takes the keyboard within the tries, it closes it unanswered. `keyAndAnswer` always hands it {"Return"}. So every refusal test closes its message with Enter and never with Escape or a mouse click. Those other routes may return focus and selection differently, especially for a date box, where the next key should replace the whole date. The tests also never press Ctrl+C on the box.

I'll give `keyAndAnswer` a trailing `answer` parameter that defaults to {"Return"}, so existing callers keep working. A caller can then pass {"ctrl+c", "Return"} or {"Escape"}, which go through the existing key path. For a click I reserve the single-element list {"click"} rather than adding another parameter. It is a test-only sentinel, and it keeps the call sites uniform in the case tables.

For a click I take the box's `defaultButton()`, falling back to `escapeButton()`, and map its centre to global coordinates. I call `pointerOff` on that point first, presumably to handle where the pointer stands before the move, though what it does exactly still needs a look. Then I start `xdotool mousemove --sync x y click 1` detached. `answered` is true only if a button was found and the process started. If neither button exists, the answer must be false rather than a click at the origin.

For the clipboard I add `copiedMessage(title, text, buttons)`. It builds the expected text: title, text and buttons, each between rules. The buttons default to "אישור" and are followed by three spaces. The tests set the clipboard to "held before" first, so a stale value can't pass. They then compare the clipboard with this text and check focus, the whole-date selection "31/02/2020", and that typing "2" gives "2 /  /    ".